Loading from the controller fills the model with devices, zones, groups, site settings and custom place names, but the open document still counts as unmodified. The user can then close or open another file without being asked to save, and the loaded data is lost. Any record that a load stores should mark the document modified. A read-back into a separate model should not mark it.

Today `LoadChain` holds only the host, the `TData` it fills and the `LoadAnswers` built on that `TData`. It has no link to the `Document`, so nothing it stores can change the modified state. `TransferChains` builds it as `load_(host, data)` while `save_` already gets the document. I'll give `LoadChain` a constructor that takes the `Document` and keep the two-argument form for the read-back, which loads into a model that no document owns. That means a nullable pointer rather than a reference. I'd rather keep one class with an optional document than subclass it or mark the document from the host after the transfer finishes. Marking per record also covers a load that fails partway: whatever did get stored is still unsaved work.

`RecordStored` runs in each answer handler (device, zone, group, site, custom name) only after the answer is accepted, not on the retry path. It calls `SetModified(true)` only when the document isn't already modified, to avoid needless notifications. `TransferChains` has to pass the document to `load_`. Tests should check that an accepted load answer sets modified, that a retried answer does not, and that a read-back leaves the document untouched.